The timing-point tests compare two compile-time builds: one with fast paths and a "plain" one without. They call into namespaces for each build directly and include the fast-path header, so the tests are tied to that two-build setup. The library now picks among runtime implementations: a generic one and, where available, vector ones such as AVX2. These tests should run against every implementation and check each one against the generic one. The vector-reader tests should only run where the implementation has a vector reader, and should be skipped cleanly everywhere else.

Right now compare_readers calls vesk::fast::try_fast_timing_point and vesk::fast::parse_timing_point_line, and checks both against vesk::plain::parse_timing_point_line with no comma mask. The section-level tests call run_section with Build::fast and Build::plain and compare the two runs. All seven tests are plain TEST cases under TimingPointFastPath. They assume one fixed vector build and one fixed plain build, linked together. The project is dropping that assumption in favour of Implementation objects chosen at runtime, so these tests need to follow.

I'll make compare_readers take an Implementation and call its try_fast_timing_point and parse_timing_point_line members. The search-based cross-check stays on generic_implementation(), because the generic reader with nullptr commas is the independent reference. I could instead compare every implementation against every other one, but a single fixed reference is easier to reason about. It also matches what the events and colours tests now do with reference(). With that change the include of the fast-path header is no longer needed.

The tests fall into two groups. EveryFieldLengthCombination, EveryBeatLengthShape, DeclinesEveryOtherShape and BytesAfterTheLineDoNotMatter assert on verdict.taken. Those only mean something for an implementation that has a vector reader; the generic one would never take a line and would fail EXPECT_TRUE(taken). So they go in a fixture, TimingPointVectorReader, whose SetUp calls GTEST_SKIP when impl().has_vector_readers is false. This is the same pattern as the new VectorPointReader fixture in the point-reader tests.

The section tests only compare results, so they can run for every implementation, the generic one included. That case is trivial but harmless. They go in TimingPointSections, derived from EveryImplementation with nothing added. Both fixtures are instantiated with VESK_TEST_EVERY_IMPLEMENTATION, as the events and colours suites now are.

Within the section tests I'll rename fast/plain to tested/expected and pass &impl() and &reference() to run_section. The assertions stay the same. One of them is EXPECT_GT(tested.count, lines / 2) in the sections test. It counts parsed lines, not lines taken by the fast path, so it should hold for the generic implementation too, as long as generated lines are mostly valid. It's worth checking that this doesn't start failing for generic. LastLineOfEveryLength still expects a count of 2 or 1 and results matching the reference for lengths 15 through 100, so the window-overrun check now covers each implementation separately. RandomLinesAgreeWithTheGenericImplementation passes impl() into compare_readers for short lines. For an implementation without vector readers, I need to confirm that try_fast_timing_point returns false, or is at least callable, because that test isn't skipped. I expect the generic implementation to provide a stub that declines. The comments that mention "fast build" and "plain build" need rewording in terms of implementations.

After the change, the tests should still catch these cases: a vector reader that takes a line the general reader rejects, or gives a different record; a general reader whose comma-mask path disagrees with its own search; section runs that differ from the generic run; and a last line that reads past the buffer. Each of these should now be reported per implementation, with skips where an implementation has no vector reader.